Every index buffer built on a device also keeps a full CPU copy of its indices, so a large part's indices sit in memory twice. Once the device holds them, the copy should be dropped, and replacing the tail of the triangle list must keep working for device-backed buffers.

Today the constructors copy the mesh's indices into m_indices, and CreateDeviceBuffer fills the device buffer from that copy but keeps it afterwards. ReplaceTail depends on the copy. It returns early when m_indices is null, writes the new indices into it, and then memcpys from m_indices into the locked device range. I want to move the existing fill logic, including the early return for a zero capacity, into a separate UploadIndices. CreateDeviceBuffer then calls it and resets m_indices. Buffers built without a device keep their indices on the CPU side.

ReplaceTail then has to accept a buffer that has m_buffer but no m_indices. It should write into the CPU copy only when one exists, and it should lock and copy straight from the caller's indices rather than from m_indices. The early exit remains for a buffer with neither storage. An empty mesh also ends up with neither, which is fine. GetIndices now returns null on a device, so its callers still need a look. So does any path that rebuilds the device buffer, probably on device reset, because it would find no CPU copy to upload from. A test should check that GetIndices is null after device construction. It should also check that ReplaceTail on a device buffer updates the index count and uploads the given indices, and that a buffer built without a device still updates its CPU copy.